The copy limit, and the rule that turns away counts above it, belong only to the Windows print chain today. Any other print system would need its own copy, and the two could drift apart. The check should hold for every print system. It should turn a request away before anything is staged or printed.

This header declares PrintRequest, kMaxCopies (999) and check_copy_count next to the Sumatra timing constants and the PowerShell script builders. The body of check_copy_count lives in the chain's source and fails with "Copy count {n} is above the limit of 999". The command bodies are moving onto an abstract PrintBackend. So the request type, the copy cap and its check have to sit beside that interface, in print_backend.hpp. Otherwise every backend would include the Windows chain header just for a constant. I am moving them there rather than keeping a forwarding copy here. This header now includes print_backend.hpp so the chain code still sees the same names. The definition leaves the chain's source and probably goes to the backend's source, with the same wording.

One thing still needs checking. Every include of this header that used PrintRequest or check_copy_count has to still compile through the new include. The tests should pin down three things. A count of 999 passes. A count of 1000 fails with the exact text. A backend given too many copies refuses before it stages a file.